When alpha is put into an "RGBa" or "RGBX" image, the GPU batch router continues in "RGBA". The CPU backend keeps the image's own mode in that case, so later steps, such as a resize that premultiplies only "RGBA", read the pixels differently from the CPU. The router should end in the mode the CPU reports.

Right now `batch_mode_after` returns `operation_target_mode(op)` whenever that gives anything. For PutAlpha and PutAlphaData with an RGBA source code, that is always "RGBA". But "RGBa" and "RGBX" share RGBA's code, and the CPU keeps them as they are because the alpha byte goes into the same four-byte pixels. The test even had a special case accepting "RGBA" for those. Since `simd_mode_after_op` now asks `put_alpha_mode` with the current mode, I want the router to defer to it, so the router and the SIMD tracking agree.

I will keep the old gate: ask `simd_mode_after_op` only when there is a current mode or the op has a target mode. If it gives nothing, fall through to the layout name from the source tag. With no mode and an RGBA source, it should still give "RGBA". Equalize on "P" giving "RGB" now comes through here too. The tests should pin RGBa/RGBX staying as they are, RGB going to RGBA, HSV going to RGBA, and the GPU comparison test should drop its exception.